On a busy machine the editor page can take more than a minute from its load to its first full render. Once the one-minute wait is over, the standalone window stops watching and never writes "Standalone: editor drawn" to the log, so the start-up time a user actually feels goes unrecorded, and tests that wait for that line fail even though the editor did appear. The first render should be logged whenever it comes, however late. The overdue note and the fallback screenshot after a minute should stay as they are.

Today WaitForFirstRender asks the page whether window.__tarnFirstRenderMs is defined and asks again every 50 ms. When the answer is "true" it logs "Standalone: editor drawn" and, if a screenshot path was given, starts the screenshot 500 ms later. Once more than kFirstRenderWaitMs (60000 ms) has passed since the page loaded without a render, it logs "the editor had not drawn", writes the terminal note when a screenshot is wanted, and then falls into the same branch as a real render: it starts the screenshot and returns. After that nobody asks the page again, so a render at 61 s or 90 s leaves no trace in the log.

There is a second knot. The watch and the screenshot share one source id, pageWatchTimer. StartScreenshotTimer removes whatever that id holds, and the watch removes it before re-arming. So even if I simply let the watch go on after the minute, starting the fallback screenshot would cancel the next look, or the next look would cancel the pending screenshot. I am splitting it into firstRenderTimer and screenshotTimer, each removed only by its own code, and removed together with the others when the window closes, where the reset line also clears both.

Next I separate the two outcomes in the callback. A "true" answer logs the drawn line, starts the screenshot if wanted, and ends the watch. Being overdue no longer ends anything. It is a one-time event, kept in a new firstRenderOverdue flag, that logs the overdue line, prints the terminal note and starts the fallback screenshot, exactly once. After that the watch keeps re-arming. I could stop at a second, larger deadline instead, but that only moves the cliff; the log line matters most on exactly the slowest machines. Polling every 50 ms forever is wasteful on a machine that is already struggling, so once overdue the interval goes up to kOverdueRenderLookMs, 500 ms. Half a second of imprecision is fine on a start-up figure already past a minute.

Edge cases. The window == nullptr check at the top of the answer stays, so an answer that arrives after close starts no new timer; closing also removes both timers now. If the page renders after the fallback screenshot, the rendered branch calls StartScreenshotTimer(500) again. Whether that takes a second picture over the first depends on TakeScreenshot and the screenshotTaken flag, which I still need to check. If the render comes while the fallback screenshot is still pending, StartScreenshotTimer drops that one and starts a fresh 500 ms, which gives a picture of the drawn editor. A render that shows up on the very look that crosses the minute takes the rendered branch first, so no overdue line is written for it.

The comment above WaitForFirstRender has to say that the log reports the render however late it is, and that the watch carries on less often after the minute. The comments on the two timer fields should say what each one waits for.

For tests, the helper that waits for the drawn line should first wait for the page-loaded line and then allow the render well over a minute, so that a busy run passes as long as the program eventually logs the render. The thing to pin down is that "Standalone: editor drawn" appears even when it comes after "the editor had not drawn". The overdue line and the stderr note should appear at most once. Closing the window while the slow watch is still running should leave no timer that calls into a freed Impl.